When the plot's axis ranges change, a legend the user placed at data coordinates can end up partly or wholly outside the plot frame. It then becomes clipped or lost, samples and all. At the next draw such a legend should be moved back inside the frame by the smallest shift. A legend that is already inside should stay where it is.

The legend's position is kept in data units (mX, mY) and mapped to the view through the frame at each draw. So when setXYRange shifts the axes, the same data point can fall outside plotRect. Today the only repositioning is placeClearOf, which runs only when wantsPlacing is set. Calling that on every range change would move a legend the user put somewhere on purpose. I would rather clamp the view anchor into the plot rectangle, inset by kPlacementMargin, and then convert it back through frame.x.toData and frame.y.toData. That is the least move, and a legend that is already inside is left alone. The lower-left corner convention and y growing upward must match placeClearOf.

There are edge cases. A hidden or empty-sized legend is skipped, and so is one too big for the inset frame (right < left or top < bottom). In those cases it stays put. PlotDrawing::draw has to remember the last drawn range and call keepInside only when the range differs and no placing is pending. A test should move the range so the legend falls out, check that the bounds end up contained and the line sample is still drawn, then check that a further range change leaves an inside legend's position unchanged.